When jj is killed or crashes, the error we show is only whatever jj wrote to standard error. That is often empty or says nothing about the crash. The user should be told that jj was ended by a signal, and by which one.

Today `CommandProcess::run`, on failure, returns `CommandResult{QString::fromUtf8(standardError), true}` and nothing else. A jj that is sent SIGKILL, or that segfaults, can leave standard error empty or cut off partway, so the alert has no content or misleads. `QProcess` already reports this case through `exitStatus() == QProcess::CrashExit`. I will add a final line naming the signal, keeping any stderr text above it. If that text is not empty and does not end in a newline, I insert one first so my line starts on its own.

I take the signal number from `exitCode()`, because for a crash exit on Unix it should hold the signal. That is worth confirming. For the short name I use `sigabbrev_np` from `<cstring>`. It returns null for a number it does not know, so in that case I give only the number. `sigabbrev_np` is a glibc extension, so builds on other platforms still need a look. A test should run a scripted jj that kills itself with a signal. It should check that the signal line appears, both with no stderr and with stderr that has no trailing newline.